The loose-word list for the segment-average steel record (stability 1) is incomplete. Under every law except law 2 (Ramberg-Osgood), the section states FLW1–FLW5 are never written after set-up, yet they are still treated as carried state. Only the nodal-end record gets this right today. Both records should report exactly the words that carry no state under each law. The repeat-row test should cover both members under law 2 to show the history is still kept there.

Today steel_loose_words sets `history` to true whenever the record is not nodal-end, whatever the law. So for the segment-average record it never marks any law-2 table as loose. For the nodal-end record it marks IYLD through FLW5 loose unless the law is Ramberg-Osgood. That is too narrow for stability 1. Its FLW1–FLW5 are changed only by law 2, so under any other law they hold nothing between steps. I'll make `history` depend on the law alone. When it is false, the loose span starts at FLW1 for the segment-average record and at IYLD for the nodal-end one. I keep the segment-average span at FLW1 rather than IYLD because I am only sure that FLW1–FLW5 of that section belong to law 2. The comment needs rewording to match.

The test in MemberRepeatRows only ran a law-2 variant of kStability2. Now both records change behaviour by law, so it needs a law-2 variant of kStability1 too. Both variants come from the same " 1 0 0.02 0 " → " 1 2 0.02 10 " substitution, so one small lambda builds both records. The stability-1 case uses 12 where stability 2 uses 120, with the same bounds as before. Run with loose words carried and not carried, the test should show that under law 2 neither member drops its history. Under the other laws, the newly loose words must not change the results.